The live MP3 stream player wakes up and decodes for every few hundred bytes that arrive, and it polls the output every 10 ms for the whole stream. When it fails, it reports the failure with no reason. It can also fail while the session's own reply is still emitting data. It should use far less CPU once playing, log why it failed, and end cleanly with exactly one failure report.

Today receiveData demultiplexes and decodes each network chunk as soon as it arrives, and pollTimer_ runs at 10 ms throughout. fail() takes no argument, and stop() resets session_ right away. Failures are often detected inside the session's reply signals, so dropping the session there frees a reply that is still emitting. My plan is to buffer incoming bytes in pendingBytes_. Until playback starts I keep decoding immediately and keep the 10 ms poll, so the start is reported promptly. Once playing, I poll every 50 ms, decode in pollOutput, and also decode whenever the buffer reaches maxPendingBytes. I prefer this to a separate timer because the poll already exists.

For edge cases, the completion handler has to call decodePending before it fails, and stop() must clear pendingBytes_. The session should be released and deleted with deleteLater. fail(reason) logs the reason it is given. Tests should cover an output that cannot start, a missing sink, a sample rate that changes mid-stream, long bursts of data, and trailing garbage. Each of these must produce exactly one failure and run cleanly under the sanitizer.